The serial port wrapper always opens ports with flow control off. The caller-ID modem needs hardware flow control (RTS/CTS) to talk reliably, so caller-ID on the touch board can fail or lose data. Opening a port should be able to ask for RTS/CTS flow control. The pole display and scale should keep opening exactly as they do now, and code should be able to check which flow control an open port has.

Today the device overload of `SerialPort::open`, which the COM-number overload forwards to, configures the port as 8N1 and hard-codes `setFlowControl(QSerialPort::NoFlowControl)`. That suits the pole display and the scale. The caller-ID modem behind `CallerIdLink::open` probably expects RTS/CTS, so it is the one caller that needs something different. I will add a small `Flow` enum to both `open` overloads, defaulting to `None`. The COM-number overload forwards it to the device overload, and that overload maps `Hardware` to `QSerialPort::HardwareControl`. With the default, existing callers compile and behave unchanged. A bare bool would read poorly at call sites, and a separate method to change flow after opening would add a second configure path.

I also want a `flow()` getter. It reports `Hardware` only when the port is open and its flow control is hardware, and `None` when the port is closed. `CallerIdLink::open` then passes `Flow::Hardware`. The header comment, which says "no flow control", has to be reworded. The existing error text still says "8N1" and does not mention flow, which is acceptable. A test on `Tf_mytoush` should check that `callerId->nrComm1` is open and that `flow()` is `Hardware`.